Tests and the benchmark harness reach straight into the main window's members: StepNo, HidDev, FirstCheck, uploadState, SpeedButton2, Timer1 and others. That ties them to the form's layout, so the window cannot be reorganised without breaking them. They should instead observe the conversation's state (step, connection, first check, upload) through its own view. Widgets should be reached only where the test really needs the widget.

Today the scenario runner test reads rig.Form().StepNo and rig.Form().SpeedButton2 directly when it records a run. It checks that an unopenable unit leaves rig.Form().HidDev null. Other tests and the bench rig do the same with FirstCheck, uploadState, curParamRecvCnt and Timer1. Because these are public members of the form, the form's internals cannot move. The conversation object already offers Conversation().StepNo() and UploadedFile(), so I am routing the remaining reads through it: StepNo(), FirstCheck(), Connected(), UploadRunning(), UploadEndSeen(). For the failed-open case, checking that the conversation is not connected states the intent better than comparing a device pointer to nullptr.

The Apply button is a real widget question, because a test should catch it being hidden or disabled. So in this file I look it up through the shared WindowWidgets helper in testing_support rather than through a form field. The harness finds it by object name with findChild. PanelReady in the bench rig can use the conversation's panel state instead. Other test files need the same treatment, for example replacing the direct writes of initParamReadCnt with a test-only setter on the conversation. The printed log and stored values must stay identical, so the expected-file comparisons still pin behaviour down.